The lane-chain render path is compiled twice for every lane width: once for the case where two chains run side by side and once for a lone chain. The per-sample stage code is large and force-inlined, so this duplication inflates the binary and the build time. It also means the single-chain path is a separately compiled variant that can drift from the two-chain one. I want one compiled render per lane width that handles both one and two chains, with audio output identical to today's for either count.

Right now `chainLanes<Lanes>` dispatches on `chainCount` to `chainLanesOf<Lanes, 2>` or `chainLanesOf<Lanes, 1>`. Each of these loads its chains' state with `loadChain`, and for each sample loads the block, runs `chainSamples<Lanes, Chains>`, stores the block back, and finally writes the state out with `storeChain`. `chainSamples` is `always_inline` and interleaves the chains stage by stage so their ladder recursions overlap. Each `Chains` value therefore produces a full copy of every stage body, per lane width. The single-chain copy exists only for the odd count.

My plan is to always run the two-chain loop. When only one chain is present, I pair it with a local, value-initialised `LaneChain` that has no stages. Because the second slot may now be a local object and not `chains[1]`, `chainSamples` can no longer index a contiguous `LaneChain*` array. It takes `LaneChain* const*`, an array of two pointers, and reads `chains[i]->overdrives`. I prefer this to copying the real chain into a local pair array. A copy would have to be written back, and it would detach the block pointer from the caller's storage for no benefit.

The idle chain must never touch memory. Its `block` is probably null after value-initialisation, so I guard the per-sample load and store with `c[i].stages != 0` and leave `x[i]` zero-initialised otherwise. Inside `chainSamples`, every stage I can see is gated on bits of `c[i].stages`, as overdrive is. I still need to check that the ladder, DC and any other stage bodies are gated the same way. If one runs unconditionally on a zero `ChainLanes`, that is harmless arithmetic on zeros but wasted work, and I want to know about it. `loadChain` and `storeChain` also run on the idle chain. I need to confirm that `loadChain` tolerates null pointers in a zero `LaneChain`, for example the overdrive tables, and does not dereference them eagerly. `storeChain` only writes back into the local.

The same guard changes behaviour for a real chain whose stages are zero. Its block is now neither loaded nor stored. If no processing happens without a stage bit, the block would have been written back unchanged anyway, so the output is the same. This rests on the same gating check as above. The `chainCount` of zero or one case still reads `chains[0]`, exactly as the old single-chain path did, so nothing changes there.

The cost is a couple of predictable branches per sample on the stage mask, plus the idle chain's stage checks inside `chainSamples`. Those checks already exist per chain, and for the idle slot they all fall through. That seems a fair price for dropping an entire inlined instantiation per lane width. I'll leave a short comment explaining why the loop is always two wide, so nobody reintroduces the one-chain specialisation as an "optimisation". The loop-unroll pragmas stay on the two-iteration loops.

For tests, I want a single-chain render with each stage combination, including narrow overdrive, compared sample for sample against the current output. I also want a two-chain render confirmed unchanged, and a lone chain whose neighbour slot would be out of bounds, to show that nothing reads or writes past `chains[0]`. It is also worth running a chain with no stages and a null block to pin down that the guard keeps it from being dereferenced. Finally, the per-chain state saved by `storeChain` after a single-chain block should match what the old path saved, so that continuity across blocks holds.